The picker-window test that checks a one-device-pixel line is picked on each screen only works when every screen is its own X screen with its own root window. When the screens are instead monitors side by side on a single X screen, at different scales such as 1 and 2, the test fails: the root count no longer matches the screen count, and the pointer lands in the wrong place because the position assumes each screen's origin is at zero. The test should also cover that monitor layout, so picking is checked at mixed scales on one X screen as well.

Right now picksALineOnEveryXScreen opens a LineScreen on each of the first two screens. It draws a line at a third of the screen's device width, plus the index. It records the target as a point with that x and an y at seven eighths of the device height. It then enumerates the X roots through xcb_setup_roots_iterator and requires exactly one root per Qt screen. Finally it warps the pointer on roots[screen] to that point. This is correct when each screen owns a root window whose origin is its own top-left. With several monitors on one X screen there is a single root, so the QCOMPARE on the root count fails. Even without that check, roots[1] would be out of range, and the coordinates would miss the second monitor, which sits at an offset within the shared root.

The fix has two parts. Target points should be in the device pixels of the root window the screen is on, so I add the top-left of ScreenPixel::DeviceGeometry to the line position. For separate X screens that top-left is probably the origin, so nothing changes there. For monitors, the offset moves the point onto the right monitor in the shared root. The warp lambda then picks roots[0] when there is only one root and roots[screen] otherwise. The root-count check becomes a looser one: either one root per screen, or a single root for all of them. I could have written a second test for the monitor case, but the body would be identical except for those two details. Keeping one test, renamed to picksALineOnEveryScreen, keeps the coverage together. The slot declaration needs the new name too.

One edge case is a scale-2 monitor placed after a scale-1 one. Its device geometry has to be in root-window device pixels, not logical ones. I'm relying on DeviceGeometry for that, and I should check that it handles the offset for a non-primary monitor at scale 2. The line sits one device pixel wide, and the test also probes one device pixel beside it. At scale 2 that neighbour is half a logical pixel away, which is exactly the fraction the picker has to resolve correctly. The magnifier should also appear on the monitor the pointer is on, even when both monitors share one root.

The skip message should mention both ways of getting two screens: -s for separate X screens, or -m for monitors. The comment should name both runner setups, test_picker_window_screens and test_picker_window_monitors. The monitor runner is probably configured in the build files, which still need a look.

The test should pin down a few things in both layouts. On each screen, the pointer on the line picks the line's colour. One device pixel beside it picks that screen's background colour. The magnifier shows on the screen under the pointer. The root count is accepted for either topology and nothing else.